The club's accounts can only be read item by item: counts and names are available, but not the money figures. A finances or graph page cannot show what each income and expenditure item brought in or cost this week or this season. The club should expose those per-item amounts, in item order and in base money. The club's expense accessors should also use the same "expenditure" wording as the accounts.

Right now CClub forwards only item counts and name string ids to its accounts_ object. Those calls are GetIncomeItemCount, GetExpenseItemCount, GetIncomeItemName and GetExpenseItemName. Each returns 0 when there are no accounts. The accounts object already has GetWeekIncome, GetWeekExpenditure, GetSeasonIncome and GetSeasonExpenditure, which copy figures into a buffer. A screen would need to reach into GetAccounts() to use them. I want thin club-level wrappers beside the existing ones: GetWeeklyIncome, GetWeeklyExpenditure, GetSeasonIncome and GetSeasonExpenditure. Each takes a double* that holds one place per item of that kind. Each does nothing when accounts_ is null or the pointer is null; the accounts_ check is the same null guard the count and name accessors use. At the same time I rename the Expense accessors to Expenditure so they match CountExpenditureItems. That means the header declarations, the existing test that compares the count, and any other callers, which I still need to look for.

The caller is responsible for sizing the buffer from the matching count, and the header comment should say so. A test should check that each copied array matches the accounts' own figures for the same item order. It should also check that a missing accounts object or a null pointer leaves the output untouched.